When an indexed or field assignment fails partway, the target variable is left half-changed. A store such as adding a field, growing a list, or turning an empty [] into a structure on the way to the final element can change an existing variable and then hit an error, for example a bad index or no room. The variable stays altered, even if the error is caught. A failed store should leave every variable exactly as it was before it started, and a variable the store created should be unset again. Without this, scripts that catch errors see corrupted state.

Today a reference's `created` word is treated as a yes/no flag. `RefuseCreatedRead` unsets a variable the reference created and raises kErrUndefVar, and otherwise reports any masked read error. Nothing remembers what an existing variable looked like before a store began. The intermediate steps, `RebuildDesignated` when adding fields or items and `FillPlaceholder` when turning [] into a struct or list, rewrite the slot's block in place or replace it. If a later step fails, the old value is gone and there is nothing to put back.

My plan is to keep a copy of the value lazily, only when a step is about to change an existing variable, and at most once per store. I'll record it in the same `created` word by making it negative: `-kept` is the block holding the copy. Positive still means "this store created the variable", and zero means nothing happened yet. This keeps the reference layout unchanged and avoids copying on stores that succeed without rebuilding anything. `KeepValueBeforeChange` does nothing when `created` is already nonzero, copies `UsedUnits` of the current block into a fresh engine block, and writes `-kept` into both the local Designated and the reference words at `refDepth`. If there is no room it returns kErrVarOverflow before anything has changed. `FillPlaceholder` must therefore return an ErrCode, and its three callers have to pass the reference depth and check the result.

Because negative values now exist, `RefuseCreatedRead` must test `created > 0`. Otherwise a read through a reference whose store kept a copy would wrongly unset the variable and free its block. The in-place append in AssignThrough compares `created == 0`; that is the same condition as before, but it is explicit now. When `AssignThroughReference` completes, the kept copy is no longer needed, so `ReleaseKeptValue` frees it.

For the error path I need `AbandonStores(from)`. It walks the descriptor entries from the top down to `from` and crosses frames, skipping each frame's fixed words. It tracks the data offset by subtracting sizes and stops if a size exceeds what remains. For each live reference entry, the slot is restored only if the slot still holds `r.block`, meaning the store's result is still in place. It then gets either -1 for a created variable or the kept block, and the store's block is freed. The caller probably computes `from` with `UnwoundEntriesStart`, so that only entries above a catch frame's kept depth are abandoned. The error-raising site that calls it still needs a look.

Tests should cover several cases. A struct gaining a field and then failing on an index keeps its old fields after a catch. An [] target that fails stays []. A variable created by a failing store is undefined afterwards. A successful store frees its kept copy, with no growth in allocated blocks. A read through a reference carrying a kept copy does not raise kErrUndefVar.